The bank API connection needs to present a client certificate, and users have it either as a PKCS#12 bundle with a password or as separate PEM certificate and key files. Both forms should work, along with an optional custom CA file in api_autoridades. When a file is missing, unreadable, of the wrong kind, or the password is wrong, the error must name the config setting at fault (api_senha_certificado, api_chave_certificado, api_autoridades) and never echo the password. A certificate that expires within 30 days, or has already expired, should produce a clear notice so an expired certificate does not suddenly break production.

The connection to the bank has to authenticate with a client certificate. Users will give it in one of two forms: a PKCS#12 file unlocked by a password, or a PEM certificate with a separate key file. Some will also point api_autoridades at their own CA bundle. I want one function that takes the API configuration and returns a finished QSslConfiguration: the local certificate and private key are set, peer verification is on, and any custom CAs are loaded. Each way the inputs can fail becomes an ErroBolix with readable text.

Problems with these files are usually practical. The path may be wrong. The files may be swapped, so the certificate setting points at the .key file. The password may be mistyped. The CA setting may point at something that holds no certificate. Each of these should name the setting the user has to fix. The message for a bad password must not include the password itself, because error text ends up in logs and on screen.

Expiry gets its own function. It takes the finished QSslConfiguration and a reference time and returns a warning string, empty when there is nothing to say. Passing the time in keeps it testable without touching the clock. It returns "vence em …" when the certificate lapses within 30 days and "venceu em …" once that date has passed. When no client certificate is configured, as in the configuration built from an empty ConfiguracaoApi, it returns nothing.

Other parts have to change too. ConfiguracaoApi gains fields for the certificate, the key, the password and the CAs, and these need to be read from the settings file under the api_ names. Whatever opens the bank connection should probably use this configuration and log the warning at startup; I still need to check where that connection is built. Tests need real certificates with chosen lifetimes. A fixture in the test support should generate a client certificate for a given common name and number of days, written out as a .pfx with a known test password and as .pem/.key files.

The test should cover the following. The PKCS#12 route yields the "loja" common name, a non-null key and VerifyPeer. A 20-day certificate warns now and reports it as expired 21 days later. A 365-day PEM certificate and an empty configuration give no warning. A wrong password names api_senha_certificado and does not contain the password. A missing key names api_chave_certificado. A key given as the certificate reports that it does not contain a PEM certificate. A key given as the CA file names api_autoridades. The test file needs QSslKey included for privateKey().